The first-run screen's "explore with demo data" choice can fail with "Demo data is already installed." This happens when the demo set was installed earlier and then every company was deactivated, or when the companies were deleted but the install record stayed behind. The user is then on the first-run screen with no company in view and no way forward. Choosing demo data should always leave the ten demo companies active and open the app. If the set still exists, bring it back. If only a stale record remains, clear what is left and install a fresh set. Never create a second set.

Today DemoDataService::install opens an immediate transaction, throws StateError if hasAnyDemoData reports anything, and otherwise creates the companies, employees, subcontractors and projects and records their ids. For a fresh database that is right. It is wrong for the first-run path, though. That screen appears when no company is in view, and that can happen while the demo set still sits in the database with every company's is_active set to 0. It can also happen when the companies were deleted while the settings row still holds demo_company_ids. In both cases the demo button gets the "already installed" error and the user is stuck.

I want a separate entry point, installOrReactivate, for the first-run choice. I leave install as it is, because its strictness is still meaningful for callers that ask for a fresh install explicitly. The new path works inside one immediate transaction. If demo data is present, it sets is_active = 1 and updated_at = now on each demo company. If at least one row still exists, it commits and returns. If none exist, it treats the record as stale, removes what remains of the set, and installs a fresh one. Because everything happens in a single transaction, a failure partway through leaves the database unchanged.

The building blocks already exist in remove and install, so I pull them out into anonymous-namespace helpers. installSet does the four creation steps plus recordInstall. removeInstalled is the body of remove. installedCompanies returns the recorded ids, or falls back to recognisedDemoCompanies when nothing is recorded. Reactivation and removal agree on which companies are "demo" because both go through installedCompanies. I also restructure removeInstalled slightly. It always deletes installedCompanies, and it deletes the recorded employee and subcontractor ids only when company ids were recorded. That keeps the old rule that, without a record, only whole companies can safely be told apart from the user's data. remove then becomes a transaction around removeInstalled.

Counting found companies relies on connection.execute returning the affected row count. I should confirm that this is what it returns. Setting the same values also counts as affected in SQLite, so a company that was already active still counts as found. That is the behaviour I want. For the timestamp I use toIsoLocal on the current time, which needs the date_time header and QDateTime. There is one subtle case. hasAnyDemoData might return true without a settings row, for example if it also recognises companies by number and name. In that case dereferencing settingsRow would be wrong, so I need to check what hasAnyDemoData actually inspects. Also, installOrReactivate only reactivates demo companies. A user's own deactivated company must stay inactive.

The first-run screen then has to call installOrReactivate instead of install. The app-root tests inject that action through showRoot, and the screen code itself probably needs the matching switch.

A service test should pin down the whole lifecycle, next to an inactive company of the user's own. The first call installs the set, giving ten active companies. After deactivating everything, a second call restores ten active companies, still eleven company rows and a hundred employees, and the user's company stays inactive. After deleting every company except the user's, a third call yields the full installed counts again, ten recorded company ids, and hasAnyDemoData true. A UI test should confirm that clicking the demo button with a deactivated set reaches the shell with ten companies.